The move generators, and the helpers they lean on such as pieceOf, squareAt, commitMove and castle, read and write one global game object that they reach implicitly. Because of that, no caller can say which game a move is generated against. Tests and any future second board or search copy have to go through the shared global. The generators should take the game they act on as an explicit argument, as the board helpers do. The move tests should keep checking the same behaviour, only now passing the game in.

Right now generatePawnMove, generateKnightMove, generateKingMove, generateRookMove, generateBishopMove and generateQueenMove take only a Piece& and a code, and the dispatcher generateMove takes a PieceKind, a Piece& and a code. Everything else, such as trialMode, lastTry, captureMade, captureFound, probe and the board squares, they reach through a global `game`. The castling code is built the same way: castle, pathAttacked, setUpTrial, writeSquare and playCastling all rely on the global, and so do squareAt, pieceOf, probeSquare and commitMove. That hidden dependency is the problem. A function's signature doesn't say what state it touches, and nothing lets a caller point a generator at a different game.

My plan is to thread a Game& through as the first parameter, all the way down. The header that declares the generators will include the game header and declare each one as taking (Game&, Piece&, int32_t), with generateMove taking (Game&, PieceKind, Piece&, int32_t). Inside the castling file, every helper takes the game and passes it on to squareAt, commitMove and generateKingMove. I considered the other option the code suggests, which is to keep the global and add a setter or a scoped "current game" pointer. I'm rejecting it because it keeps the dependency hidden, and the board helpers are already moving to explicit parameters, for example squareAt(game, x, y) and pictureFault(game, windows). One convention is better than two.

In the move tests, the Generator alias changes to int32_t (*)(Game&, Piece&, int32_t). The trial wrapper still sets game.trialMode around the call, but now passes game explicitly. Every direct call changes too: generateRookMove(game, rook, 3), commitMove(game, e2), pieceOf(game, ...) in pieceOn, and the loop in GeneratorContract over the six generators. That loop builds an initializer list of function pointers, so all six must keep identical signatures or the list won't deduce a single type. This is a real constraint on the header. The tests still use the global `game` as the object they pass in. The test now includes ui/program.h, and I expect that header is where the shared game lives, but I still need to confirm that it declares it. I also still need to check the other callers of these functions, such as the search and move driver, the handlers, and input/move_targets. moveTargets already appears in a compile-time check with Game& as its first argument, so it is likely part of the same sweep.

I'm keeping the behaviour identical, and the edge cases stay as the tests pin them. An off-board piece is refused without reading the probe or touching lastTry. Refused codes such as 0, -1, 29 and 100 leave lastTry at the start square. A queen code landing off the board writes lastTry in full. Castling with a held f1 is refused with no state change. An enemy on g1 or b1 blocks castling rather than being captured, and a moved king cannot castle.

The type-safety checks in the board test need the same treatment. The static_asserts have to include Game& in the argument lists, so they keep proving that a swapped kind and side, or plain integers, don't compile for pieceOf, moveTargets and generateMove. Without Game& the negative ones would pass vacuously, because every call would fail on arity.

The existing assertions are what should pin this down: the same results, the same lastTry, the same pending layers and piece states, with nothing but the call shape changed. If they all still pass after the signature change, the refactor hasn't shifted any behaviour.